The moon icon in a prayer time row can be hard to read. Its ink does not take into account the tinted badge painted behind it, and secondary text colour on a faint tint can fall short of readable contrast. Icon glyphs should stay legible against the badge they sit on, in both the next and the normal state, and should match how icons are inked elsewhere in the app.

Today PrayerTimeRow::paintEvent fills a 24-pixel rounded badge with the tint, at alpha 0.18 for the next prayer and 0.08 otherwise. It then inks the moon glyph with either readable(tint, kLargeInkContrast) or plain secondaryText(). The first checks contrast without knowing the badge colour. The second does no check at all, so the glyph can wash out on some tints or themes. Other badge icons across the app are moving to OrlixStyle's symbolInk, which takes the desired ink and the fill it sits on. I'll use it here too and pass the same withAlpha(tint, …) value used for the badge fill, so the two stay in agreement.

The glyph choice, the size of 14 and the bold weight stay the same. I'm not adding a separate branch for each state: one call with conditional arguments keeps it short. A test should check that both states produce ink meeting the contrast target over the badge colour for light and dark styles, and that a tint already meeting it is left unchanged.